When a module is programmed with a ledger, only the outcome is recorded. The exchange with the module is lost, so a failure at the bench cannot be studied afterwards. Nothing outside the tool can react to a result as it is written. Each attempt should keep a transcript of its traffic in a private folder beside the ledger. A JSON Lines record should say where that transcript is, from the "started" record on, so a station killed half-way still leaves a file that can be found. Optionally, a user-given command should run once each result is recorded. A transcript or command that fails must never fail the module.

Today the recorded run builds a job from `m_task`, hands it to `RunPort`, and then appends the result record unless the ledger already failed. The ledger gets a "started" record through the `nameFor` callback when the number is taken, and a result record through `Append`. The traffic itself goes nowhere, and nothing outside the tool learns that a record was just written. I want each attempt to carry its own `Transcript`, and the job to write traffic into it. `job.traffic` points at `m_transcript` only when `transcriptDir` is set. Since the file opens later than the job is built, I need to confirm that `Transcript` quietly drops writes while it is not open.

The transcript should be named as early as possible. Inside `nameFor`, once the number `n` exists, I name the file and open it. That way `m_record.transcript` is probably already set when the "started" record is written, and a killed station leaves its file found. An attempt that never takes a number, for instance one that stops before `nameFor`, still deserves a transcript. So `RecordResult` names it with 0 if no path was set yet, then tries to open it. I close it only after `RecordResult`, so that notes made there still land in the file.

For naming, I trim trailing slashes or backslashes from the folder but keep at least one character, so a bare root is not emptied, and an empty folder means no transcript. The record's reference is the folder's last component plus "/" plus `TranscriptFileName(n, bluetooth, port, attempt)`, so it reads relative to the ledger's folder. The full path is kept for opening. Opening goes through `ledger_file::MakePrivateFolder` and then `Transcript::Open`. On failure I store the reason in `transcriptError` and clear `m_record.transcript`, so the ledger never names a file that does not exist. Because of the guard on `transcriptError`, I do not retry, which keeps a broken folder from being hit twice.

The result command runs only after `Append` succeeds, so it can find its record in the ledger. If the append fails I return early and skip it. It gets the record formatted as JSON Lines, plus an environment carrying the ledger path and the transcript path. Its outcome goes into `RecordedResult` as `onResult`, is described by `DescribeRun`, and is noted in the transcript. It never touches the port's status, so a broken hook cannot turn a good module into a failure.

Beyond this file, `RecordedTask` needs `transcriptDir` and `onResult`, and `RecordedResult` needs the transcript path, its error, the command run and its text. The station and the program command must fill these in and print what followed each result. The CSV ledger keeps its columns unchanged. Tests should pin down several things. A started record names a transcript that then exists at that path. An attempt with no number gets a file named with 0. An unusable folder gives `transcriptError` and an empty record transcript while the port result is untouched. No command runs when the ledger append fails. The command receives the written record, and its description ends up in the transcript.